The handlers in SlicerHandoff are named after the menu controls that trigger them, such as p3dfile1Click, balkfile1Click and ParamFile1Click. Those names say nothing about what each handler does, so reading or testing the class is harder than it should be. Each handler should have a name that describes its action.

Today each handler is named after a control in the form "Click" or "Receive", and bindControls maps the control names to these member pointers. povstl1Click only forwards to openModel, and meshkitreadyReceive is empty. ParamFile1Click calls povstl1Click, which is an extra hop just to reach openModel. I want each method named for what it does: openP3dFile, openCommandLineFile, startTemperatureTest, showSlicerPreview, startViewer3d and takeSlicedJob. I'll drop the povstl1Click wrapper and have the command-line handler call openModel directly. The control names such as "povstl1" and "balkfile1" still have to stay as binding keys, because that is what the UI knows.

Binding through lambdas wrapped in a std::function reads more plainly than a table of member pointers. Once the names are right, the pointer indirection adds nothing. runSlicer's calls to the preview and to the job receiver have to follow the renames. The header comments also have to move with the declarations. The tests should call the new names and check that the behaviour is unchanged, including that the first program argument opens without a dialog.